The status test runs the CLI without saying which simulated device to use. It works only because a simulator is picked up implicitly. I want the test to run the CLI against the simulator it has just set up and customised. Then the profile-name assertions check the status bytes this test overrides, not some other instance.

In statusNamesTheActiveProfile, the test builds a local sim. When activeProfile is non-empty, it overrides status byte 19 on sim.wheelBase. It then calls runInProcess with only the argument list, once for plain "status" and once for "status --json". Nothing ties those runs to this sim. The in-process runner probably finds its device through some shared or default path, so the check of the "Active profile:" line and of activeProfileName depends on that lookup landing on this same instance.

I want runInProcess to take the simulator as its first argument, and both calls here will pass sim. That makes the dependency explicit, which beats relying on hidden global state. runInProcess and every other caller in the test file have to change to the new signature. The runner itself probably also needs a way to route the CLI to the given simulator. That still needs a look. The existing assertions should keep holding: exit code 0, the exact text line, and both the JSON name and the empty-profile case.